Selection state now lives with the document instead of inside the geometry. Vertices and triangles no longer carry their own selected flags, and geosets no longer carry a shown flag. The command that selects the vertices of the selected faces still reads and writes those flags on the model. It needs to work from the document's selection so that it keeps working and the model can stay read-only.

Today selectVerticesOfSelectedFaces takes a mutable Model. For each geoset that is shown, it clears every vertex's selected flag. It then walks triangles up to the smaller of triangleCount() and triangleSelected.size(). For each selected triangle it sets selected on the three corner vertices whose index falls below Vertices.size(). With selection held in per-geoset arrays beside the geometry, the function should take the model as const plus the selection. It must make sure the selection arrays are sized to the model before indexing them. Then it can clear and fill the vertex marks of each shown geoset. Other mesh routines, such as the edge and weld code, are being moved onto the document's selection the same way, so this follows their pattern.

I bound the triangle loop by the selection's triangle array and assume fitting keeps it no longer than the triangle count, so corners[3t+2] stays in range. That assumption needs a check. Corners that point past the vertex marks are still skipped. Hidden geosets keep their vertex marks unchanged. Callers have to pass the selection now. A test should cover a hidden geoset, an out-of-range corner, and a selection that has to be sized to the model first.